Subscription checks that fail should be reported, but only once: when checks start failing, or start failing for a different reason. They should not be reported again at every later check that fails the same way. Two more things are missing. Clients cannot tell whether a subscription is being checked right now, so the subscription list should say so. Scheduled checks should also pause while the downloader is set to zero threads, while checks a user asks for still run. Finally, keep_last should trim a subscription's downloads once they actually finish, and removing a subscription should also catch downloads it is still queuing.

Today every check that ends raises the same CHECKED change, whether last_error is empty or not. An observer that wants to report failures would have to remember each subscription's previous error itself to avoid repeating the report on every scheduled check. It makes more sense for the manager to decide, because it sees the old and new last_error together when it takes in the ended job. So I keep CHECKED for a check that went well or failed for the same reason as the one before, and I add a separate change for a failure with a new reason. The notification center then only has to report that change with the subscription's name and last_error. That means it has to run its PreInit after the subscription manager's, and its header comment should say so.

Scheduling needs its own rules. Throttling detection currently lives in SubscriptionCheck as IsThrottled. I want it shared with the scheduling code, so it moves into CheckSchedule and the check calls it from there. A lastScheduledStart timestamp, zero until the first scheduled check of this run, lets the schedule space scheduled checks. When downloader.num_threads is 0, only scheduled checks hold back. Jobs a client asks for still run, because the user has explicitly asked for them.

keep_last trimming is probably driven today by keptListingVersion, which is polled. Instead I want to listen to the download manager's events and set a trimDue flag when a download of a subscription with keep_last finishes, or when keep_last itself changes. Update then trims only when the flag is set. This needs the download manager's PreInit to run first. Since PreInit now registers listeners and observers, saying that observers stay "until the server ends" is no longer right; they stay until the next PreInit.

There are edge cases around removal. A subscription can queue a download while that download's details are still being fetched, so it is not listed yet. A removal that takes the subscription's downloads along would miss it. I track these pending changes in a queuing list, each entry holding its subscription id. A removal also has to end any waiting or running jobs for that id, answering them with a fixed "removed" message. OnExit needs to drop every job and stop the running listing. ArchivePath, Load and NewId are no longer needed in the header. UnknownId builds the error text for a missing id. For the REST side I add IsChecking and add a "checking" member to each subscription's JSON, and I refuse an empty name on update while I am there.

Tests should pin down the reporting rules. Two consecutive failures with the same error give one FAILED and then a CHECKED. A different error gives FAILED again. A success gives CHECKED. Scheduled checks should not start while num_threads is 0, but one a client asks for should. Removing a subscription mid-check should answer its job with the removal message. A download queued during detail fetching should be removed along with its subscription. Finishing a download should trigger keep_last trimming.